In the room editor, pressing Shift+Enter inserts a soft line break instead of a real new line. Pasting text that contains Unicode line or paragraph separators has the same effect. Those characters are then saved into the room file, which is a Windows-1252 file with CR LF line endings. What should be a line break ends up as a character that encoding cannot represent. Any line break produced this way should be saved as an ordinary line, written with CR LF, exactly like one typed with Enter.

QPlainTextEdit follows Qt's convention: Shift+Enter inserts U+2028 (QChar::LineSeparator) inside the current block rather than starting a new one. Text pasted from other programs can also carry U+2028 or U+2029. When the editor saves, it probably takes the plain text, converts it to the room's 8-bit encoding, and turns newlines into CR LF. If so, only '\n' is recognised as a line end. The separators are not newlines and have no Windows-1252 form, so each line that should be split stays joined, with an unmappable character where the break should be. That fits the problem described above, though I still need to read the save path to confirm how the conversion actually handles these characters.

The sturdiest fix is to normalise on the way out. Before encoding, map every U+2028 and U+2029 to '\n' so the existing CR LF logic handles them. I could intercept Shift+Enter, or filter paste in insertFromMimeData, but that would miss other routes in, such as drag and drop, undo history and programmatic inserts. A single conversion at save time covers all of them. Other places that read the editor text, such as compile or test runs, may need the same mapping, and I should check those. I also need to see whether plain paste normalises U+2029 by itself. Either way, the save-time mapping makes that irrelevant.

The test opens a room that contains a non-ASCII byte and CR LF endings. It types lines with Enter and Shift+Enter, closes with Escape, and checks the exact bytes. It then reopens the file and triggers IncollaTesto with clipboard text containing both separators, confirming that each one becomes its own CR LF line. It also confirms that the é byte survives the round trip.